The metafile DIB size check reads width and height straight out of the bitmap info bytes. It does this with its own ad-hoc parsing and never checks that the header is present or valid. Malformed or truncated DIB headers should be rejected before the bitmap limit is consulted, and the parsing should agree with how DIBs are decoded elsewhere.

Right now AllowDib looks at info.U32(0) and treats a value of 12 as a core header. For core headers it takes width and height from 16-bit fields at offsets 4 and 6. Otherwise it reads a 32-bit width at offset 4 and the absolute value of a 32-bit height at offset 8. It never checks that info is long enough for those reads. It also ignores header sizes that are neither core nor a recognised info header, and it passes whatever it gets to engine.AllowBitmap. The result can differ from what the real DIB decoder later accepts, so the size gate and the decoder can disagree.

I'll have AllowDib call the shared dib::ReadHeader on info.data() and info.size(). If ReadHeader fails, AllowDib returns false; if it succeeds, I pass header.width and header.height to AllowBitmap. This way one parser decides both validity and dimensions, and I don't have to harden a second copy. One thing I still need to check is whether the header's height is already made non-negative for top-down bitmaps, as the old code did with std::abs. Tests should cover a truncated info buffer, an unknown header size, core and info headers of normal size, and a negative (top-down) height.